Two render-identity test files, the OSCG stretch test and the OSCG frame test, each build the same 4800-frame stereo 16-bit WAV at 48 kHz from their own private copy of a generator. The two copies are identical apart from their names. I want one shared source for this fixture audio, so both tests write the same bytes and a later fix or tweak only has to happen once.

Right now `oscgStretchWav()` in this file and `oscgFrameWav()` in the frame test each loop over 4800 frames. For each frame they push a left sample of 480 Hz and 1440 Hz sines and a right sample of 300 Hz and 3900 Hz sines, scale by 32767, round with `std::lround`, and wrap the result through `wavFile(WavFields(1, 2, 48000, 16, ...))`. The bodies match, so the only reason there are two copies is that each test grew its own. I'm moving one copy into the shared helper that already holds `wavFile`, `WavFields` and `encodeIntegers`, next to them, under a neutral name, `twoToneStereoWav()`. The header gets a comment saying which tones sit in which channel. Each fixture's `SetUp` then calls the shared helper in place of its private one. The private copies get deleted, together with their local `kPiValue`. I'm not making the helper take parameters, since both callers want exactly the same signal.

The risk is drift: the helper must produce byte-identical output, or the identity tests would compare against different audio. I'll keep the same frequencies, amplitudes, frame count, rounding and encoding. I'll fold 2π into one constant. That leaves the argument to `sin` unchanged, since `2.0 * kPiValue * 480.0 * t` already computes `2.0 * kPiValue` first, so no rounded sample shifts, but I'll rerun both identity suites to confirm they still pass. While here, I'm also bracing a one-line `if` in the stretch plan test.